The time-sync action should read the time server's answer reliably. The 4-byte answer can arrive split across several reads, or with extra bytes after it. Either way it should give the right seconds count, so the synced clock is never set from a partial or garbled value.

The action already turns a 32-bit time-protocol count into a local time through TimeFromTimeProtocol(count, now). The weak spot is probably how that count is collected from the socket. A single read can return fewer than four bytes, or more if the host keeps sending. I don't want the receive loop to track offsets into a raw buffer. Instead I'll give TTimeAnswer two methods. Add appends only what still fits, min(count, Size - Bytes.size()), so surplus bytes are dropped. It returns IsWhole() so the caller knows when to stop reading. Count assembles the bytes big-endian.

In Count, each char has to pass through std::uint8_t before widening. Otherwise bytes of 0x80 and above sign-extend and corrupt the high bits. The declaration with Bytes, Size and IsWhole still needs adding in the header, and the action's read loop still needs switching over; I'll check both. Tests should feed the answer one byte at a time, append trailing junk, and use high-bit bytes such as 0xFF to pin the conversion.